Two station programs started under the same --name today run side by side. That happens when both are on one machine, or when one is on another host writing to the same records. They should not. On one machine, the second would take the first's rows for its own unfinished ones. A second station of a name must refuse to start and say who already holds the name, the local process or the other host, and ask for another --name. A related problem: when a slot's runner finds its unit being updated by another program, the record should say so, and that slot should count neither as ok nor as failed.

At startup the station registers itself in the records with its name, host and heartbeat. Nothing stops a second station of the same name from doing the same. On one machine, the newcomer would treat the first one's rows as its own unfinished work. Across hosts, two stations would write under one name. Separately, a runner that exits because another program holds the unit ends up recorded as a plain failure, which misleads whoever counts failures.

I need two guards because there are two cases. For the local case I take a process lock keyed on the station's name, "station-" plus the name's key, through the same ProcessLock the runners use for ports. If the lock comes back EBUSY, I complain and name the holder process, and openRecords fails. A lock goes away when its process dies, even on SIGKILL, which a heartbeat check alone would not handle without waiting out staleness. For the other-host case I can't use a lock, so the records have to answer. A new RecordStore::liveNamesake looks for a station of the same name on a different host whose heartbeat is younger than kStationStaleAfterS, set at 10 s against a 5 s beat. A dead remote station therefore stops blocking quickly. When the stations can't be listed, I treat that as nothing to refuse for. The heartbeat age in the message is clamped at zero so clock skew can't show a negative number.

For the held unit, a new exit status 9 maps to Result::Claimed. It is named "claimed by another program", its cure says nothing was sent to the unit, and IsFailure leaves it out, so the totals count it under neither ok nor failed. The GUI side gets matching behaviour in the status bar, but that lives in another test.

The station test should do several things. Start one station, then a second of the same name against the same database. The second should exit with 2 and its stderr should name the first's pid. Then SIGKILL the first and register a fresh foreign-host station "press-2" directly in the store. A station started as press-2 should be refused with the "on another-host is writing" text. Finally, a fake runner script that passes --version and then exits 9 with a claimed summary, run over two units, should leave two Claimed rows and totals whose ok plus failed is zero.